Several analysis source files define file-local helpers and constants under generic names: duplicated word-middle and one-based-index helpers, identical child-erasing functions, and names like a column lookup, a band type and a table-row candidate constant. These can collide or be confused when the files are read or built together. I want each name to be distinct and unambiguous, and shared helpers defined once, with layout behaviour unchanged.

In this file a constant set to 3 says how many candidates a row needs to count as a table row. TableRowsOf uses it, clamped between 1 and the fullest row's size, to mark table rows. CutPiecesRunningIntoAFreeColumn uses it as the minimum member count of the next column's reach. The name kTableRowCandidates reads like "the table-row candidates" rather than "how many candidates a table row holds". It is also the kind of generic anonymous-namespace name that probably clashes with something elsewhere once files share a translation unit. The companion work renames Band to RowBand and ColumnOf to GutterColumnOf. It also moves the copied Middle, Index and EraseChild into single shared WordMiddle, ZeroBased and EraseChild helpers.

Here there is no shared helper to reuse, because the constant is specific to this file's table-row test. So a rename is enough, and I don't need to move it into a header. I'll call it kCandidatesOfTableRow, keep the value 3, and update both uses so the comparisons stay exactly as they are. Nothing about bounds or edge cases changes, including the clamp to at least 1 when every row is empty. Tests only need to confirm that results are identical, and that the whole set of files still builds together without duplicate or ambiguous symbols.